In the flat bar style, the quick-customization window draws its entries just like the default style does. There is no framed check cell, no selection frame, and no highlight strip between the check cell and the text. Flat-style entries should match the look of the rest of the flat style: a light-face framed check cell and a highlighted selection.

The base painter's handling of quick-window entries only shrinks r to a square of r.Height() at the left and sets cellRight to that right edge. Its item frame hook does nothing. The flat painter doesn't override either, so flat bars get the undecorated look. I'll override both in TzbBarItemControlFlatPainter. For an unselected entry, the check cell is framed with FrameItemBackground using GetLightFaceBrush from the manager. The rect is then deflated by one pixel, and cellRight becomes r.Right + 1 so the text starts just past the frame. A selected entry gets DrawSelectionFrame around the whole item. It also gets a two-pixel strip filled with the bar highlight brush, starting at cell.Right and running from item.Top + 1 to item.Bottom - 1.

The header also needs a BarUtils include for FillWith/SolidBrush. It needs the overrides for the window brush (clWindow) and for left-aligned opening. A test on a 60×20 rect should check that the cell becomes (1,1,19,19) with cellRight 20 and that a selected frame pixel is clHighlight. It should check that the strip pixel at x=21 uses the highlight brush colour, and that the base painter still gives (0,0,20,20).